The pixel-inspection helpers in the adapter editor tests, which find the near-white text region of a snapshot, are private to one test file's anonymous namespace. Other tests that need to check where a panel's message is drawn cannot reuse them without copying them. Make these helpers shared across tests so that every panel-centring check measures the text the same way.

Right now this test file defines isWhite and whiteArea in its anonymous namespace. isWhite treats a colour as white when its red, green and blue are all at least 0xf0. whiteArea scans every pixel of the image and returns the union of the white pixels' one-pixel rectangles, or an empty rectangle if there are none. ForcedSizeKeepsTheMessageCentred uses that area to check, within 3 pixels, that the fallback message stays centred at each forced editor size. Other panel tests probably need the same measurement, and copying the helpers would let the threshold and the scan drift apart between files. So I'm moving them into a shared header, PanelPixels.h, inside a panelpixels namespace. A namespace is less likely to collide with other test helpers than free functions would be.

The header has to carry the same logic, with the same 0xf0 threshold and the same empty-first union, so this test keeps its exact behaviour. Since a header may be included from more than one translation unit, its functions probably need to be inline or kept in an internal namespace. The test build also has to find the header, which still needs a look in the build setup. Nothing new needs testing here. The existing assertions, a non-empty text area and a centre within 3 pixels at each size, should pass unchanged, and that shows the helpers still measure the same thing.